In `DrawingScope::ReportDamageWithin`, the line that builds the clipped damage rectangle is too long. It runs past the project's line-length limit and is hard to read. Wrap it so it meets the style rules. Behavior must stay exactly the same.

`ReportDamageWithin` builds a RECT that intersects `damage_` with the cairo area. It takes the larger of the left and top edges and the smaller of the right and bottom edges. If the result is empty, it returns early. Otherwise it marks that rectangle dirty on `surface_` and publishes it to the bitmap when `bitmap_` is set and `loaded_` is true. The initializer puts both `std::min<LONG>` calls for right and bottom on one continuation line, and that line is far longer than its neighbours. The only issue is formatting, probably a formatter or line-length check.

I will split the two `min` terms onto separate lines, aligned with the opening brace. I will not add a helper or rename anything, because the intersection logic is fine. Each expression keeps the same operands and the same order, so the clipping, the empty check and the publish call behave as before. No test changes are needed; existing damage-reporting tests should still pass.